The office print commands can only send a document to the system's default printer. Two things are missing. They ignore the printer chosen in the printer setup, and there is no way to print to a PDF file. This matters for users who pick a particular printer, and for scripts and tests that need output they can inspect without real printer hardware. A chosen name ending in ".pdf" should mean a PDF file. There should also be a way to point the bridge at a suite starter other than the installed soffice.

Today both Spreadsheet::Print() and WordProcessor::Print() take no arguments, so the plug-in can only do one thing, which is print to the default printer. The printer setup's choice never reaches the bridge. I want the interface to carry the destination. The plug-ins can probably map it to the suite's own print-or-export calls, and this header stays free of suite headers. I'll add a small PrintTarget struct with a pdf path and a UTF-8 printer name. If pdf is set it wins, otherwise the named printer is used, and if both are empty the default printer is used. I prefer one value over separate PrintToPdf/PrintTo methods because every implementation then handles all three cases in one place. The interface also stays small.

The command side picks the target. MORIVEL_PRINT_PDF comes first, then the printer that commands::ChosenPrinter returns. A name ending in ".pdf" (case-insensitive) becomes a pdf path made absolute, so the suite does not resolve it against its own working directory. I also add OfficeOptions::program, filled from MORIVEL_OFFICE_PROGRAM, so a different suite starter can be used. Every Spreadsheet and WordProcessor implementation, the plug-ins and any fakes, needs the new signature, and that still needs a look. Tests should check that MORIVEL_PRINT_PDF overrides the chosen printer. They should also check that "X.PDF" gives a pdf path, that a plain name gives printer, and that an empty choice leaves both empty.